Every request still allocates its cancellation flag from the heap, even though the rest of the per-request objects are now recycled on the event-loop thread. Under a steady stream of requests this is needless allocator traffic. It should stop costing the heap anything.

Today cancelSignalOf builds a fresh fastcgi::CancelFlag with std::make_shared for each http::Request. It captures the flag in the request's onCancel callback and hands the same flag back as the CancelSignal. That gives one shared_ptr control block plus the flag per request, and both come from the global heap. Elsewhere the fastcgi side has started taking per-request objects from Asio's recycling_allocator, including the connection, the exchange and the cancel subscription. This flag is left over as a steady allocation.

I'll switch to std::allocate_shared with boost::asio::recycling_allocator<CancelFlag>. That keeps the shared_ptr semantics and weak_from_this working for subscribe, and the block returns to the thread's cache when the last owner and the last weak reference drop it. On threads that aren't Asio event loops it probably falls back to plain new and delete, so behaviour doesn't change there. I'm not adding a custom pool, because Asio already keeps one per thread. A test should check that cancellation still fires callbacks, and that the flag outlives the request when a subscription is still held.